The shader module checker accepts SPIR-V in which one id or struct member gets the same decoration twice with different values, for example a uniform block with Binding 0 and also Binding 5. Today the last value silently wins, but a driver may honour either one, so such a module binds unpredictably. Decorations applied through decoration groups are also ignored entirely. The wanted outcome is that any module giving an id or member one decoration twice with different values, whether directly or through a group, is refused with a clear reason before it reaches the driver.

Right now the instruction scan records each OpDecorate into `decorations[id][decoration] = value` and each OpMemberDecorate into `memberDecorations[{struct, member}][decoration] = value`. A repeated decoration just overwrites the earlier entry, so the map keeps whichever came last and nothing notices the disagreement. The later checks, `matrixLayoutProblem` and `builtInLocationProblem` and probably the binding and location checks, then reason about a value the driver may not use. OpGroupDecorate and OpGroupMemberDecorate are not handled at all. Any decorations reaching targets through a group bypass every check.

I'll send all decoration recording through one helper, `decorate`, that emplaces the value and, when the key already exists with a different value, remembers which decoration conflicted in an optional member. The refusal message is built from that optional in the same method that reports missing extensions, placed just before the matrix layout check. It reads "it gives an id the decoration {} twice with different values". The same decoration given twice with the same value is harmless, so it must not be flagged. The helper compares values and does not reject every repeat.

I prefer recording the conflict during the scan over checking it afterwards. Once a map entry is overwritten, the earlier value is lost. Keeping lists of values per decoration would change the type of both maps and every reader of them, for no gain. For decorations without an operand, both paths store 0. Repeats of those therefore never conflict, and that is correct.

For groups, I rely on the decorations aimed at the group id preceding the group instructions that apply them, so `decorations.find(operands[0])` already holds them when OpGroupDecorate arrives. Each target id then receives every one of them through `decorate`, so a group that disagrees with a direct decoration is caught too. OpGroupMemberDecorate takes its operands in (struct, member) pairs after the group. I step by two and require `i + 1 < operandCount`, so a trailing odd operand is not read past. A missing group entry simply applies nothing. One side effect is that the group id itself stays in `decorations`. Whatever iterates that map later should probably be checked to make sure a group id with, say, a Binding is not mistaken for a variable. Variables are collected separately, so it is likely fine. `<optional>` needs including.

Tests should pin down a module where the camera block gets a Binding 5 inserted before its existing Binding 0, and assert it is refused without reaching the driver. The same test table gains cases for RowMajor on a push-constant vector member and a Location on a gl_PerVertex built-in member, which exercise the neighbouring checks through member decorations. Ideally a group-decoration case would also be covered, along with a check that repeating an identical value is still accepted.